Restoring the birthday database from a backup also re-reads the birthdays inside the restore step, even though reading them belongs to the program's service once it runs. Restore should only bring back the file and settings, while a damaged database found at startup still ends with the restored birthdays loaded.

Today restoreFromBackup clears DbDamaged, calls rereadSettings, then calls reloadBirthdays before showing its success message. Any caller that already has the service in place, which probably refreshes the birthdays itself after a restore, therefore gets a second, redundant read. I want restoreFromBackup to stop at settings and the message. The one caller that has no service yet is loadBirthdaysAtStart, so it has to do the read itself. When offerBackupAfterDamage succeeds, it calls reloadBirthdays. When the offer is declined or fails, it falls back to keepDamagedFileReadOnly. A non-damage error still just returns, as it does today.

The second reloadBirthdays call ignores its return value. If the backup itself is bad, it neither loops nor offers another backup; reloadBirthdays presumably reports that through messages. Other callers of restoreFromBackup still need a look to confirm they trigger a reload some other way. Tests should pin down three things. At startup with a damaged database and an accepted restore, birthdays are read once more after the restore. A declined restore leaves the file read-only. restoreFromBackup on its own no longer reads the birthdays.